Replaying a recorded monitor CSV misbehaves when the recording PC's clock was set back partway through. Every row after the set-back counts as at or before the first row, so the replay sends them all at once instead of one by one. The replay should keep the recording's pace across such a jump and pause there, not flood the reader.

Today ReplayFramesDue works out each row's offset as the time from replay.front() to that row, clamped at zero. That keeps time from running backwards, but it is measured from the first row, so a clock set back an hour puts every later row at or before its offset. Those rows all go out together until the timestamps pass the first row again. What I need is offsets that add up only the forward steps between neighbouring rows, so a backward jump adds nothing and the pace picks up again from there. I compute these once in SetReplay into a replayOffsets vector, stored beside replay, rather than summing per call. Then ReplayFramesDue just divides by replaySpeed.

The step across the set-back is unknown, so that row goes out with the one before it. A test should build a recording whose clock goes back an hour midway and poll once a second. It should check one frame per second, two at the set-back, then none once the replay is over.